Saving to the library and saving the editor's last state both go through one record writer, told apart only by a record number of -1. Loading and reading work the same way. The library writer also takes the whole UI context just to show "保存しました" and clear the edited flag, and the last-state path must be handed a seal image it never uses. Callers and tests cannot see which file they touch, and code with no UI cannot write a record at all. The two files should have separate, plainly named operations that take only what they need, with all current behaviour kept.

Today `WriteSealRecord` picks its file through `RecordPath`. A number of -1 means last.dat, and anything else means the library. The body then branches on `lastState` again and again. For last.dat it zeroes the thumbnail and always replaces the file whole. For the library it stores the name, builds a thumbnail from `sealImage`, and either creates the file, appends past the end with the size check against `kMaxRecordFileBytes`, or rewrites the file through `TRecordFileReplacement`. At the end it calls `context.Ui.Inform` and sets `state.Edited = false`, but only for the library. `LoadSealRecord` and `ReadSealRecord` use the same -1 convention, and `WriteNamedRecord` passes the whole context through.

The sentinel is the root of the trouble. The two files share almost nothing beyond encoding a record, taking the lock and clearing dead temporaries. Last.dat is never appended to, never carries a name and never needs a thumbnail. Folding both into one function forces every caller to supply a `TLibraryContext`, a `TEditorState` and an image, even to write last.dat. It also ties a file operation to UI side effects.

I could keep the single function and add thin wrappers, or swap -1 for an enum. Either way the branching stays inside and the signature still demands the context. I'd rather split it into two writers. The library writer takes a folder, a `TSealDesign`, the image, a number and a name. The last-state writer takes just a folder and a design. The shared steps become small helpers in the anonymous namespace: one that replaces a file with a single record, and one that loads a record from a given path and number. With the branch gone, the library writer can return early from the create and append cases, which makes it flatter. On the read side I'll have separate load and read functions for each file, sharing one helper that applies a loaded record or falls back to `SetDefaults`.

The inform-and-clear-edited step moves to the commands, as a small local helper called right after each successful library write. Every current library write in `SaveCommand` and `SaveAsCommand` needs that call, and it has to come in the same order as before. In `SaveAsCommand` that means the saved message first, then the stored-name message. `WriteNamedRecord` takes a folder instead of the context. It still sets `EditingNr` and `EditingName`, holds the library lock while it looks the name up, and takes the lock again inside the library writer, just as it does now. Whatever code writes or reads last state on start and exit still needs a look so it moves to the new calls. The tests that call the old names change with it.

A few edge cases need checking. Loading last state used to skip the seek, and now it seeks to record 0, which should read the same bytes. Last.dat still goes through a whole-file replacement under its own lock, with dead temporaries removed first. A folder sitting where last.dat should be must still raise an error that names last.dat, because the existence check still only asks whether the path is there. Direct calls to the library writer will no longer show "保存しました" or clear the flag. That is intended, since only user-facing saves should do so.

The tests should cover these points:
- An append over a partial tail still lands at the right number.
- A refused replacement leaves the old file intact for overwrite, delete and last state alike.
- Reading either file where a folder stands throws an error naming that file.
- Every field survives a save followed by a library read.
- A save through the commands still informs the user and clears `Edited`.